Add Field and Delete Field run on every entry of a book, and each field change goes to the server as its own statement and transaction. A large book therefore costs a statement and a commit per entry. Field changes should be sent together in groups, so a whole book's changes take about one round trip and the server does only the work of the rows. Each change must still be answered on its own.

Today the parameter builder can encode bigint, integer, text and NULL values in binary form, one scalar per placeholder. The grouped server functions take whole columns of changes in one call: entry ids, types, values and field ids. That means I need to pass bigint[], integer[] and bytea[] parameters. I could build a textual array literal and cast it, but bytea escaping and quoting are error-prone. The binary array format is simple, and it matches how the other values already go out.

So I add a shared helper that writes the one-dimensional header: ndim 1, no-NULL flag 0, element OID, length and lower bound 1. After the header, each element gets its length and its bytes. int64s, int32s and byteStrings are thin wrappers that pass the array OID and a per-element encoder. The array OIDs 1001, 1007 and 1016 go next to the scalar ones. The length field is int32, so I reject an array longer than int32 max, and the same for any single element, with length_error. NULL elements are out of scope, and the header comment states that.

A test should check that a group passed this way through add_fields answers each change in order. It should show whether each one was made, its entry gone, or refused for the system book.